The tests for Persian-digit input in masked fields and for pasting into plain line edits are long hand-written sequences, and their coverage is uneven. Typed date and time, pasted year and program-set year are all crammed into one body. Text and display text are compared for some of these and not others. Pasting through the context menu is tried for only one clipboard content. Cursor position, the modified flag and textEdited are checked for only some pastes. I want each input path held to the same expectations, with failures named by case, so no route quietly goes unchecked.

Today maskedFieldsTakePersianDigits builds three separate Form objects in one body. It types into the date and time masks and pastes into the year mask, then calls setText on that same year field. The checks differ per field. The date compares text and displayText, the time compares only text, and the pasted year compares only displayText. If the time field's display went wrong, nothing would notice. If the date broke, the later fields would never run, and the failure would not say which digit source was at fault.

I am turning it into a data-driven test. It takes columns for the mask, the digits, whether they are pasted or typed, and the expected text. Each row then checks both text() and displayText() against the same value. The program-set case, setText with "۱۴۰۲" on a "0000;1;_" mask giving "1402", is a different kind of input. storedShapesKeepEveryDigit already has a table of mask, stored value and expected shape, so that case probably fits best as a "Persian digits" row there. I should confirm that test's body feeds the value through setText and compares it the way the old assertion did.

The paste test has the same imbalance. The first clipboard content, "1234567891\r\n", goes in only by Ctrl+V, and only that case checks cursorPosition and isModified. The second, "123\n", checks textEdited, and only it goes through the context menu. I will describe the cases as small records of clipboard, starting text, cursor and expected text, and run each one through both paste routes. Every run then checks text, cursor, the modified flag and the textEdited list. The expected cursor is the starting cursor plus the growth in length. That gives 11 for the first case, matching the old literal, and 4 for "X123Y".

I considered just copying the menu block a second time, but a loop keeps the two routes provably identical. The key route and the menu route are lambdas of different types, so I need a common type to put them in one initializer list. std::function<void(QLineEdit *)> is the plain choice, and that requires including <functional>.

There are a few edge cases. The first case never set a cursor before; setText leaves it at the end, which is 1 for "x", so setting 1 explicitly changes nothing. QTRY_VERIFY inside the menu lambda returns only from the lambda on failure. The failure is still recorded, but the loop carries on, which is acceptable for a test. The lambda also closes the popup every time, so the next iteration starts clean. edited has to be cleared per iteration. The combo check moves after the loop, so the clipboard then holds "123\n". Its expectations therefore become "123" for both the text and the single heard entry, since the combo is pasted into only once.

The tests must show four things. Persian and Arabic-Indic digits land as ASCII in both text and display, whether typed or pasted. A program-set value is normalised the same way. A trailing line break is stripped on both the key and menu paste routes. Every paste route moves the cursor past the inserted text, marks the edit modified, and emits textEdited exactly once with the final text.